The MIDI import keeps its own time-signature type in the tempo map, separate from the metre the command file uses. Wherever the two meet, the import spells the signature out as "n/d" text by hand and parses it back, and the piano-roll picture does the same. That gives two names for one idea and copies of the same formatting. The tempo map should speak in the command file's metre, so the import and the picture share one type and one way of writing it. Files that use the random helpers should include that header directly rather than get it through another header.

Today `TempoMap` stores `Meter` values and answers `MeterAt`, `FirstMeter` and `MeterChangesAfter`. `MetreOf` and `TimeReport` turn each `Meter` into text with a local `MeterText` and pass it to `ReadMetre`, which decides whether a command file can hold it. The picture code builds the same string inline from `numerator` and `denominator`. The cause is simply that the two layers grew separate types. I'll have the tempo map hold and return `Metre`, drop `MeterText`, and format with the existing `MetreText`.

I keep the round trip through `ReadMetre` on purpose. A metre taken from the file is only what the file says. `AddMetre` drops only a zero or negative numerator and a denominator power outside 0 to 6, so a stored metre may still be one a command file cannot hold. `ReadMetre` stays the single judge of that, and `value_or(Metre{})` still falls back to 4/4, which matches the report text "written in bars of 4/4". Checking the fields directly instead would copy `ReadMetre`'s rules into a second place. In the `TimeReport` loop I name the binding `change`, because `metre` is already the parameter that gives the bar length.

A shared header stops including `util/Random.h`. Every file that uses the random helpers, this one among them, probably needs its own include. The tempo map also takes its ticks-per-quarter from a shared constant and no longer defines 96 locally. The `ReadSmf` test now expects `Metre{3, 4}` from `FirstMetreOtherThanFourFour`. Tests should also check that a 3/4 file sets the import's metre to 3/4, that a metre `ReadMetre` rejects produces the 4/4 report line, and that later time-signature changes are still reported with their bar numbers.